The stop-and-error tests here are split into many small slots, and each slot builds a whole application fixture of its own. That makes the suite slower than it needs to be. The stop-button test and the Esc/closing test cover one behaviour, ending runaway loops and long waits, so they should be one slot with the same coverage. In the jump-error test, the checks that the box sits above the main window and has fixed-dialog flags should be made on the box itself inside the callback. A failed check there must never leave the run waiting on an open box.

Right now StopButtonEndsARunawayLoop and EscEndsARunawayLoopAPumpingLoopAndALongWaitAsDoesClosing are separate slots. Each one starts from a fresh fixture, and both test the same thing: a run that will not finish on its own can still be ended. The stop test finishes by showing that a later "WAIT 1" run reaches EndOfScript and is not hit by the old stop request. That fits well as a lead-in to the loop over the three scripts that Esc ends. I'll join the two into one slot, TheStopButtonEscAndClosingEndLoopsAndLongWaits, and mark the start of the Esc part with a comment. One thing needs care: the Esc loop calls SetText for each script, so nothing left from the stop part should leak into it. I still need to check that the shared state between the two parts is harmless. Other test files are being merged the same way, so this follows the same pattern.

In the jump-error test, the singleShot callback currently stores the box's transientParent and windowFlags in owner and flags. They are compared only after Key(F5) returns. That adds two captured variables, and the checks sit far from the box they describe. I'd like to compare right on the box. The danger is that a failing QCOMPARE returns from the lambda early. If that happens before buttons()[0]->click(), the box stays open and the run started by F5 keeps waiting on it. So the comparisons go after the click, once the box is already dismissed. A failure then just ends the lambda and lets the run go on.

The edge case is whether the box can still be read after the click. Inside the same callback the QMessageBox object is still alive, and its windowHandle() should still exist while it is hidden. I expect transientParent() and windowFlags() to return the same values they had while it was showing. That needs checking. The expected owner stays m_pFixture->Frame().windowHandle(), and the expected flags stay kFixedDialogFlags.

The tests should keep pinning down everything they did before. A stale stop request must not end the next run. Esc must end each of the three scripts. The jump-error box must have its title and text, no parent widget, no active modal widget, a second run and a step refused while typing still works, the right owner and flags, RunEnd::JumpError, and the mnemonic-count line in the text.